The test support code opens loopback TCP connections in two places: the peer helper and the player client's stream each carry their own copy of socket, connect to 127.0.0.1, error handling and TCP_NODELAY. The two copies can drift apart; the player client's copy alone can set a receive buffer. Every wait in these helpers also carries its own hard-coded five-second default. I want one shared way to open such a connection, with the optional receive buffer, and one shared notion of how long tests wait for an expected event, so that the limit can be adjusted in one place.

Today the loopback_peer constructor that takes a port builds the connection inline. It creates an AF_INET stream socket and throws with strerror when that fails. It fills a sockaddr_in for INADDR_LOOPBACK on the given port and connects. If the connect fails, it saves errno, closes the socket, resets fd_ to -1 and throws. If the connect succeeds, it sets TCP_NODELAY. The player client's stream class repeats all of this, and it also sets SO_RCVBUF before connecting when a receive buffer is requested. The logic is the same in both places but lives in two copies, and only one of them supports the buffer option.

I plan to move this into a free inline function in the vorn::test namespace, connect_loopback(port, receive_buffer = 0), next to loopback_peer in its header. I prefer that to keeping it a loopback_peer member, because stream needs only the file descriptor; it has its own reading, TLS and shutdown handling, and does not need the peer's frame buffering. Returning a plain int lets both classes initialise fd_ in their member initialiser lists. The receive buffer must still be set before connect, since the window is negotiated during the handshake, so the function applies SO_RCVBUF only when receive_buffer is greater than 0 and before calling connect. TCP_NODELAY keeps its place after a successful connect.

Failure handling gets simpler. The function closes its own descriptor before throwing, so when it is called from a member initialiser the constructor body never runs and fd_ never holds a half-built socket. That is why the explicit fd_ = -1 reset is no longer needed. The socket() failure path still reports errno directly. The connect path still captures errno before close, because close can overwrite it.

Next is the five-second default. read_frame, read_bytes, wait_closed and accept each default to milliseconds(5000). I will use a shared kExpectedWithin from a new support header, expected_within.h, instead. The player client's read_payload and wait_closed and the process helper's wait_log will use it too, so every "it should happen by now" wait in the suite follows one value. The accept function casts limit.count() to int for poll, so the constant has to stay a milliseconds value. I still need to confirm its exact value when I write that header.

Other files follow from this. player_client.cpp can drop its arpa/inet, netinet/in and netinet/tcp includes and include loopback_peer.h. stream's local_port should use a shared local_port helper in vorn::test rather than its own getsockname call. That helper probably also belongs in this header, and I need to check that it exists there or add it. Alongside this work, the player client's TLS option is being made to offer exactly one version at security level 0, and wire_bytes and upgrade_request are being exposed as statics. These are separate from this file, but they touch the same client.

For tests, I want connecting to a closed port to throw a runtime_error that starts with "connect:" and leaves no descriptor open. A peer built with a port must still send and receive frames as before. A player_client with receive_buffer set should still connect and read payloads. The reads that time out should still set timed_out after the shared limit, just as they did with the old 5000 ms default.